The port map code in the link layer depends directly on Qt. It opens the settings store itself, walks its keys, and asks QSerialPortInfo for the system's ports. This ties the core to Qt and blocks a build that uses a different platform layer, for example the registry on Windows. The port map should keep behaving exactly as it does today: it reads and writes the stored name-to-device entries, scans system devices unless QUENDREL_NO_SYSTEM_PORTS is set, and keeps the same sort order. It should do this without including any Qt header.

Today SerialPortMap opens OpenSettingsStore(), goes into the kSerialCommGroup group, and builds its own entries from childKeys(), skipping any key whose value is empty. It then sorts them with NaturalLess. For the system part it checks qEnvironmentVariableIsSet("QUENDREL_NO_SYSTEM_PORTS") and, if that is not set, iterates QSerialPortInfo::availablePorts(), mapping each systemLocation() through PortNameForDevice. AddPortMapEntry and RemovePortMapEntry each open the store, set or remove the key, and sync. So this file holds two Qt includes and calls Qt in four places. That prevents the core from being built against anything other than Qt.

The settings header already declares the connect-setting accessors as plain functions. I'll extend that pattern and keep the Qt code in the platform layer. The header gets a TStoredPort struct with ReadStoredPorts, WriteStoredPort and RemoveStoredPort, plus SystemSerialDevices and HomeFolder. OpenSettingsStore moves into a Qt platform header, while SetSettingsStoreFolder keeps its std::string signature in the settings header. I could have kept Qt here behind an ifdef, but that leaves the core still aware of Qt. I could also have handed the port map a QSettings object, but that still leaks the type into the core. The platform reader returns every key unfiltered, so the empty-device skip stays here, next to the sort. The environment-variable check moves into SystemSerialDevices and now uses std::getenv. One subtlety: qEnvironmentVariableIsSet is true for a variable set to an empty string, and getenv returns non-null in that case too, so the behaviour matches. StorableName still guards writes and removes.

Other callers need follow-up. TransferLogPath uses QDir for the home folder and should call HomeFolder instead. Any test code that calls OpenSettingsStore directly will need the Qt platform header. Tests should cover these points: stored entries with empty devices are dropped; names sort naturally, so COM9 comes before COM10; setting QUENDREL_NO_SYSTEM_PORTS yields only stored ports; and add followed by remove round-trips through the store.